While a query runs (after F5), the results grid is supposed to stay scrollable so the first rows can be looked through. Today a mouse wheel over the grid does nothing. The grid should take the wheel during execution, while other input stays blocked.

InvoerTegenhouden::eventFilter blocks mouse and wheel events unless doorlaten_ is set, the watched object is a widget, and BinnenIn says it lies inside doorlaten_. The comment I am adding records the cause: the window hears of the mouse before the widget under it does. When the filter sees the wheel on a non-widget object, probably the top-level window, it rejects the event at once, and the grid's viewport never receives it. Dropping the isWidgetType requirement is not enough, because BinnenIn on a non-widget object has nothing to check. So I move the test into a helper, VoorDoorlaten. For a widget it keeps the BinnenIn check. Otherwise it takes the event's global position, finds the widget there with QApplication::widgetAt, and checks whether that widget lies inside doorlaten_.

That helper casts to QSinglePointEvent, which holds for every case that reaches it: the mouse button events, MouseMove and Wheel. The new includes cover QApplication and QWidget. widgetAt can return null over empty space, so BinnenIn must handle null; I still need to confirm it does. In the existing test, during the run, I send a downward wheel event to dgdSQL's viewport and assert that the vertical scrollbar value is above zero. This assumes the grid already holds enough rows to scroll.